When serial-lab's standard output is piped to a file, as with `| tee`, while the keys still come from a real terminal, the captured output fills up with the line editor's terminal escape codes. This happens both at the lab's own prompt and at a server's control prompt. A log made this way should hold only what the commands printed, such as the text of an `echo`, and no ESC bytes. Line editing at the terminal should keep working as it does now. Right now such logs are hard to read or diff.

Both prompts start the line editor the same way. `run_prompt` calls `rl_callback_handler_install("serial-lab> ", on_line)` directly. `ControlPrompt`'s constructor installs its handler once it has decided it is on a terminal and no other prompt is active. Nothing in between adjusts how readline treats its output. The keys come from a terminal and TERM names a capable terminal, so readline probably behaves as if the screen were that terminal and writes its control sequences to the output stream. When stdout is a file, those bytes end up in the file next to the real lines.

I don't want to turn line editing off whenever stdout is not a tty. The user is still typing at a terminal and should keep editing and history. I also don't want to fix it separately in each prompt. The better fix is one preparation step, kept in its own line-editor unit and called just before both `rl_callback_handler_install` calls, so the lab prompt and a server's prompt configure readline the same way. What exactly that step must switch off still needs checking against readline's settings. It may be the escape sequences readline emits at startup, or pointing its output at the terminal instead of stdout.

The test needs a way to reproduce the situation. I'll give `LabOnTerminal` an optional `piped_output` path. With it set, the child opens that file and `dup2`s it onto stdout before exec, and exits with 127 if that fails. Stdin stays on the pty. In this mode TERM must be "xterm", not "dumb", because a dumb terminal would hide the problem. The default empty path leaves the existing tests exactly as they are.

`PipedPrompt` is parameterised over two argument lists. The empty list gives the lab prompt. `serve ttyS0=0 -c "cable com1 loopback" --for 60` gives a server's prompt. The test types `echo piped-line`, then reads the file with an `istreambuf_iterator`, so `<iterator>` has to be included. It polls every 20ms until "piped-line\n" shows up or 60 seconds pass. After that it types `quit` and expects exit status 0 within 30 seconds.

The test should pin down two things: the file contains "piped-line\n", and it contains no '\x1b' anywhere. I check for the newline too, so a partial write doesn't pass. Testing for any ESC byte, rather than a particular sequence, keeps the test from depending on which codes a given readline version emits. I'll leave the prompt text out of the assertion, since whether it appears in the file isn't what this test is about.